Embedded TrueType fonts are always written whole, so a PDF that draws only a few characters still carries every glyph in the font. Users want an opt-in, `setFontSubsetting(true)`, that embeds only the glyphs the document actually draws, which makes output files much smaller.

Today `text` writes the string into the page content and keeps no record of which byte codes each font drew. At close, `putFonts` emits every font file as loaded. To cut a font file down, I first need to know which codes each font record used. The cheapest place to learn this is `text`, where every string passes. I'll keep a 256-bit set per font record, as four 64-bit words. `noteUsedCodes` sets bits for the current font, and only when `doc_.subsetFonts` is on, so the default path gets no extra cost. I bounds-check `currentFont` against `fonts.size()` because text may be drawn before any font is set.

At close, `subsetFontFile` maps the used codes to glyphs through Windows-1252 and the cidToGid map, gathered over all records that share the file. It falls back to the whole file whenever subsetting can't proceed. That covers a font with no Unicode map, a subsetter that declines the file, and running out of memory.

The total-pages alias is replaced by digits only after drawing. So if a font drew every character of the alias, all ten digits must be kept.

Tests should check three things. Only the drawn glyphs plus glyph 0 and the parts of composite glyphs survive. The alias digits survive. A font name gets its tag prefix only when subsetting is on.